The NelCString tests leave several public paths unchecked. Nothing builds a string from a float in either the shortest or the plain form. Nothing searches from a given start position or looks for the last occurrence of a single character. Nothing joins a C string on the left of a temporary. Nothing assigns a null C string to a string that already holds text. These paths need rows in the tests, so that a change to float formatting, searching, joining or null assignment breaks a test and is not found later by users.

The construction table already covers text with a length, a single character, int extremes, and double values in the plain and shortest forms. It has no float input. A float takes a different overload, or at least its own conversion, so I am adding 0.1f in the shortest form, expecting "0.1". That checks the float value itself is formatted and not its widened double, which would print far more digits. I am also adding 0.5f in the plain form, expecting "0.500000", which matches the six decimals the double row shows.

The search table checks find and rfind at the edges: null text, empty text and text that is too long. It never uses a start position and never searches for a single char. In "hello", find("l", 3) should return 3, so a search that begins on a match returns that position and does not skip past it. rfind('l') should also return 3, the later of the two l's. These rows fit the existing name, result, expected table with no new structure.

For joining, the rows cover member operator+ and concat. They do not cover a const char* on the left of a NelCString that is itself the result of a join. I am adding "a" + (NelCString("b") + NelCString("c")) and expecting "abc". At the end of the aliasing test, the moved-to string still holds "a". Assigning static_cast<const char*>(nullptr) to it should leave it null, not empty, which matches the distinction the tests already draw between a null string and "". The cast is needed so the call picks the const char* assignment and is not ambiguous. If any of these rows fail, the library code will probably need a look, but I am not changing it here.